After the operator signs in to the portal, the production test form does not show the board kinds until production data is loaded by hand. Signing out already clears every grid and the board picture, but signing in leaves the board-kinds grid empty, or showing whatever it held before. The form should refresh its controls on sign-in and fill the board-kinds grid from what the portal cache already holds. Signing out should keep clearing everything. Other notification codes and system notifications should leave the grids and picture as they are.

Today ReceiveNotification reseeds the random generator on the code-6 system notification. On a portal notification it reflects the sign-in state, and only a sign-out clears the grids and the board picture. The existing test fills each grid with one row once, sets the picture once, and then sends a list of notifications in sequence, expecting only the portal sign-out to empty things. Because of that, the cases depend on each other: if an earlier notification changed a grid, every later case sees the leftover state. Once sign-in starts refilling the board-kinds grid, that shared setup would make the later expectations wrong.

So I want sign-in to refresh the controls and repopulate the board kinds from the controller's cache. The header comment on ReceiveNotification should describe both directions. One option is to repopulate everything on sign-in. I would rather limit it to the board kinds. Batches, instructions, equipment, boards and tests depend on a selection or a scan, so refilling them on sign-in would be guesswork.

In the test, each case now starts from the same state: every grid is cleared and given one "row", and the picture is set again before the notification goes out. Each case also gets a RefillsKinds flag. For the portal sign-in, the first grid (Grid_BoardKinds) should hold exactly controller->BoardKindsCount() rows. The other grids keep their single row and the picture stays. I compare against the controller's count rather than a fixed number, because the cache contents depend on the fixture. An unknown portal code (5) and system notifications whose code matches sign-out must change nothing, so the check stays on the interface kind as well as the code. The portal sign-out must still leave zero rows everywhere and no picture.